The peak-memory benchmark for eight connected tools and a day's history of 100,000 results measures only one state: just after start-up. The two costly situations an operator actually reaches are not covered. One is the administrator logging in through the login pop-up. The other is today's log being opened in the file manager's log viewer. A memory regression in either path would go unnoticed. The benchmark should report peak memory at start, after login and with the viewer open, one after the other in the same process. It should also say how many rows the viewer shows, so the viewer figure is known to reflect a full day.

Right now PeakRun starts the program in a child process, optionally takes, touches and frees a block of freed_mib first, and brings up eight simulated tools. Once all eight are registered it runs for 2000 ms. It then returns two numbers: VmHWM from /proc/self/status, read by a local PeakKib, and get_fet_len(). The benchmark turns these into peak_mib and history_items. That only covers idle start-up. The viewer path reads the log back into its own list from the first row that is not an item of the list it shares, so memory there could grow a lot without this benchmark showing it. The login path is probably lighter, but it is on the way to the viewer in any case.

VmHWM is a high-water mark, so I can take readings one after another in the same process, in the order an operator would go: start, login, viewer. Each reading is the peak so far. The later states therefore include the earlier ones, and that is what we want to know. Forking a fresh child for each state would only repeat the start-up cost. The child also has no simple way to reach the later states without first passing through the earlier ones.

To drive the GUI I reach the Home page through EwGetRoot cast to the Application, and return null if that fails, so the run reports an error instead of crashing. For login I go the way a user does. I call PresentPassword, wait up to 5000 ms for the pop-up to appear, and put the default password "1" into its text box through OnSetString. I then call PasswordHandler with the OK button, as a press would. After running for 1000 ms, success means the device's AccessLevel is 1 and AdminMenu exists. If the check fails, the run produces nothing, and I don't report numbers from a session that was never logged in. For the viewer I call PresentBrowser, take the Browser screen through OpenScreen, set its CsvPath to today's log, call PresentLogViewer and run for 1000 ms. If LogViewer is up, the row count comes from GetLenForViewer; otherwise it is -1.

PeakKib is needed here and probably by other program benchmarks as well. So I use the shared one in the benchmark helpers, benchprog::PeakKib, in place of the local copy. That means the new peak-memory header has to be included, along with the Home page and Browser headers.

The child now returns five values: start, login and viewer peaks, the history length and the viewer's rows. The parent checks for exactly five, and a negative first value still counts as a failed start. The error message now includes a failed login. The counters are start_mib, login_mib, viewer_mib, history_items and viewer_rows. viewer_rows is reported rather than enforced, so a -1 or a short count shows up plainly next to the memory figure instead of being hidden. The header comment needs to describe the three states.

The same test covers both freed_mib cases, 0 and 24, since glibc's heap behaviour after a large free can change the viewer's peak. In a good run history_items should read 100,000. login_mib should not be below start_mib, nor viewer_mib below login_mib, because each reading is a high-water mark. viewer_rows should match the rows the viewer keeps for a full day of log.